When a settings write fails, the user is often not told at all: for example, changing the active folder or the install layout silently drops the write. Where a message does appear, such as in the properties dialog, it names only the file, not the reason. Every write that follows a user's action should show an error box naming the settings file and giving the system's reason, so the user can fix the problem instead of losing changes without knowing.

Today the one-shot `Ini::write*` helpers only return true or false. Their internal `change` returns false early when the file could not be loaded, so `updateFile()` never runs and no reason is ever recorded. The properties dialog's `WriteKey` shows "The setting could not be written to" plus the path, but gives no cause. The main window calls `ini.updateFile()` in `NewFlr` and `miFlrDefClick` and ignores the result. Each caller handles failure differently, or not at all.

I want one place that writes an `IniFile` back and, on failure, shows a single error box with the caption, the native path and `errorString()`. A second entry point shows the same box for a failure found elsewhere. I keep the box out of the `Ini::` helpers themselves, because other callers may want to fail quietly. Those helpers instead gain an optional `QString *error` that defaults to null, so existing calls still compile. In `change` I let `updateFile()` run even when loading failed; I am counting on `updateFile()` itself refusing to overwrite an unread file and setting the reason. I still need to check that it really does. `WriteKey` changes to take a mutator on an `IniFile`, so all of its writes report through the shared box. In `TfMain`, `NewFlr` returns whether its write succeeded. `miFlrDefClick` then shows a box for its second write only if the first one succeeded, so the user never sees two boxes for one click.

Tests should check three things. A failing write shows one box with the native path and the reason. A file that could not be read is never overwritten, yet `*error` is still filled. A successful write shows nothing.